Counting how many errors the error window has shown, by counting the screenshots it saves under TelaErros in the program folder, is written out separately in the clients test helpers and again inline in the parts-entry test. There should be one shared way to get that count from the fixture. Then the tests read the same and cannot drift apart.

Right now the clients box tests call a free helper, errorsShown, which takes the fixture and counts the files under TelaErros in its programFolder with QDir. TestEntradaPecas::halfTypedRefused builds the same count as a local lambda. The path and the counting logic are duplicated. I think the fixture is the natural owner of this, since it owns the temporary program folder, so I am making it a const member errorsShown() on KalveoFixture. Its body stays the same. I will delete the header helper and the lambda and call f->errorsShown() in the halfTypedRefused and phoneTakenAway checks here and in the parts test. The QDir includes that become unused go away, and the fixture source picks up QDir instead.

While I am in the fixture, the "fixture-" connection name is also built in two places. I am folding it into a private checkConnection() so those places agree. None of this should change behaviour. The existing assertions, with counts of 0, 1 or 2 depending on tabFirst, must still pass unchanged.